The main form looks after its popup menu and its two window icons by hand. It destroys them one at a time at the end of its destructor, and the label-fitting helper also puts the old font back into its device context by hand. If the constructor fails partway, or a later edit adds an early return, these handles leak or a device context keeps the wrong object selected. Each GDI and USER handle the form owns should be released once, automatically, along the same lines as the drawing code elsewhere, with no change in what the user sees.

Today `Tfrm_Main` keeps `popup_` as a bare `HMENU` and `bigIcon_` and `smallIcon_` as bare `HICON`s, all starting out null. The destructor calls `DestroyWindow` first, so the controls' last notifications still reach a whole form. After that it checks each handle and calls `DestroyMenu` or `DestroyIcon` on it. `FitLabel` saves the result of `SelectObject` when it puts the label's font into a `WindowDC`, measures the text, then selects the old object back. All of this is correct, but only as long as every path reaches those closing lines. The drawing code elsewhere is also moving from paired select/restore calls to a scoped `SelectedObject`, so this file ends up being the odd one out.

The real gap is in the constructor. Both icons are loaded, and the popup is built, before `CreateControls` and the other set-up runs. If anything after that throws, the destructor never runs, and those handles are never freed. If the members own their handles, they get cleaned up during unwinding no matter where it fails. So I'm making `popup_` a `MenuHandle` and the icons `IconHandle`s, and I'm taking the three manual releases out of the destructor. `DestroyWindow` stays in the body, so the window still goes away before any member is torn down, which keeps the ordering the comment describes. In `FitLabel`, a `SelectedObject` takes over the save and restore.

I could leave the raw handles in place and add try/catch blocks or a scope guard in the constructor. That adds a pattern this codebase doesn't use, though, and it still depends on someone keeping the destructor up to date. Owning types handle the constructor case and the destructor case together. The cost is small: the call sites pass `.get()` to `SendMessageA`, `AppendMenuA`, `SetMenuItemInfoA` and `grid_.SetPopupMenu`, and they compare against `popup_.get()` in `UpdateMenu`. The `PopupMenu1()` accessor in the header does the same, so outside callers still get a plain `HMENU`. The `if (bigIcon_)` checks depend on the wrapper converting to a truth value. The assignment from `LoadProgramIcon` depends on that function now handing back an owning icon. I still need to check where it ends up declared, since it is leaving the `Picture.h` header. I'm adding the `resources/Picture.h` include here anyway for the wrapper types.

One edge case is member order. Members are destroyed in reverse order of declaration. `menuImages_` is declared after `popup_`, so its bitmaps now go before the menu that points at them. Before, the menu went first, inside the destructor body. `DestroyMenu` doesn't free an item's `hbmpItem`, so this should be harmless, but I'll confirm it. The icons are released after the window is gone, which matches what happened before. `WM_SETICON` doesn't take ownership, so the form has to keep owning them exactly as it does now.

Beyond this file, the header's member declarations and `PopupMenu1()` need to change to match. The check in the callback test that threw inside the icon-enumeration callback goes away, along with the first-icon enumeration in the picture code. That means the remaining coverage for icon loading, and for its throwing path, probably needs a look.

A test should build the main form, destroy it, and check with `GetGuiResources` that the GDI and USER object counts go back to where they started. A second check should make construction fail after the icons are loaded and confirm the counts still recover. It would also help to confirm that the popup still shows every action with its image, that `UpdateMenu` still enables the items only for that menu, and that `FitLabel` still sizes labels the same way.